Test processes share one virtual X server. When a test starts just after another one exits, the server may be resetting and briefly refuse connections, so start-up fails to open the display and the test breaks. Set-up should wait out that moment and reliably get a display.

Right now QuirloTest::SetUp builds a fake argv and calls startUp straight away, and start-up opens the display on its own. A virtual X server that has no clients left resets and refuses connections for a short time. That can fall exactly between two test processes, so the next test's start-up gets no display and fails for reasons unrelated to the code under test. I'd rather not teach startUp to retry, since that is production behaviour. Instead, set-up opens the display itself first. It calls gtk_parse_args so GTK's display options from argv are applied. Then it tries gdk_display_open with a 10 ms sleep between attempts, for at most 500 tries.

When a connection succeeds, I register it with gdk_display_manager_set_default_display so that start-up uses that display and does not open a fresh one. This assumes GTK initialisation inside startUp keeps an existing default display. That probably holds, but I should confirm it. If every try fails, ASSERT_NE stops the test with a clear failure instead of letting it crash later. The pointer-corner and tooltip setup after startUp stays as it is. The real check is simply that back-to-back test processes start reliably.